The kvPlay control can only be saved and loaded through a property bag, so a container that keeps its controls in a stream cannot persist the guidSession. Stream persistence is wanted too, with the usual dirty-flag, size and reset behaviour. Also, a saved guidSession that is not a GUID currently loads as an empty GUID and still reports success, which silently loses the value the control held. Such a load, or a damaged stream, should fail with E_INVALIDARG, report DPERR_INVALIDPARAM as its error, and leave the current GUID untouched.

Today `PlayControl::Load(IPropertyBag*, IErrorLog*)` reads `guidSession` and converts it to a BSTR. It keeps the text only if `GuidFromText` accepts it. Otherwise it logs `E_INVALIDARG` to the error log and then replaces `m_guidSession` with null. Either way it returns `S_OK` and clears `m_needsSaving`. So a corrupt form wipes the control's GUID and the caller never learns why. Of the persistence interfaces, the control also answers only `IPersist` and `IPersistPropertyBag` in `Inner::QueryInterface`, so a stream-based container has nothing to call.

I'll put the check-and-store step into one helper, `takeLoaded`, which both load paths share. It validates the text with `GuidFromText`. On failure it frees the text and returns `report(E_INVALIDARG)`, which gives the DPERR_INVALIDPARAM description, and it leaves `m_guidSession` alone. On success it swaps the text in and clears the dirty flag.

I could keep the old lenient "load as empty" rule and simply apply it to streams as well. I won't. Quietly discarding the value is exactly the problem. A failing HRESULT plus error info is what the host tool's `explain` relies on to tell the user the saved guidSession is not a GUID. The property-bag path still logs to `IErrorLog`, now with whatever HRESULT actually failed. A property that was never saved still loads with no GUID, because a failed `Read` leaves `hr` at `S_OK`. That path passes whatever `text.bstrVal` holds to `takeLoaded`, so whether `GuidFromText` accepts null or empty text needs a look.

For the stream format I'll use a 4-byte little-endian byte length followed by the UTF-16LE characters. `Load(IStream*)` reads the 4-byte head and fails if it comes back short. It rejects an odd length or one above `kLongest`, which is 1024 bytes and far beyond any GUID text, then reads the body. Every rejection goes through `report`, so each failure carries error info and the old GUID survives.

`IsDirty` returns `S_OK` or `S_FALSE` from `m_needsSaving`. `Save(IStream*, clearDirty)` clears the flag only when asked. `GetSizeMax` should give exactly 4 plus the text's byte length. `InitNew` is already shared with the bag interface and resets to empty. The class has to derive from `IPersistStreamInit`, and `Inner::QueryInterface` has to hand it out. The header comment and the controlhost tool's `--load`/`--save` options come along so the stream path can be used from outside.

The tests need to pin several things down:
- A bag holding "not a guid" now fails with `E_INVALIDARG`, gives the DPERR_INVALIDPARAM description, and keeps the prior GUID.
- For a stream round trip, the size is 4 + 72 for the upper-case GUID.
- A save with `FALSE_` leaves the control dirty and a save with `TRUE_` cleans it.
- Two saves write exactly twice the size. The first bytes are the length 72 and the first character.
- A fresh control loads the GUID back and is not dirty afterwards, and `InitNew` empties it.
- The broken streams each fail and leave the GUID unchanged: valid text that is no GUID, a body cut short, fewer than four length bytes, and an odd length.